Snapshotting a folder tree that has not changed is still slow, because every file is hard-linked from the earlier copy one after another. Copies should be able to share that work across several threads, so unchanged trees snapshot much faster on multi-core machines.

Today TreeCopy walks the tree on one thread. When `reuse_from` names an earlier copy, each unchanged regular file becomes a hard link. Each link costs the file system a journal entry, so a walk over a large unchanged tree is bound by those link calls made in series. Folders directly below the top are independent, so I want a `workers` count on TreeCopy that shares them out among threads. The default of 1 keeps the present single-threaded behaviour. The snapshot caller will pass the core count, clamped to at most 8. I'm also rewording the `reuse_from` comment. The long list of compared attributes probably no longer matches the rule, since `same_time` is going away. The comment should say "unchanged since that copy began", like rsync's `--link-dest`, and leave the detail to the status-change cutoff described just below it.

The comment limits workers to copies made with the thread's own rights. That probably means a `create_as` copy should stay on one thread, and I still need to check how the copier enforces this. Inside the copier, the counts and the completeness flag must become atomics. Each worker needs its own relative-path buffer, and a thread that fails to start just leaves its share to the others. Tests should show that copied and reused counts, completeness, and `leave_out` paths are the same with several workers as with one.